Parts of the test and source code are not wrapped the way the project's formatter would wrap them. Some lines are broken early, others run past the column limit, and one continuation line is misaligned. The wanted outcome is that a formatter run leaves these files unchanged, so future diffs show only real edits.

In this test file two spots do not match the formatter's output. The Check helper of ProductFilesTest puts its folder parameter on a second line, although the whole signature fits within the limit. The final expectation in ProductTwoCountsOneMore wraps the CheckInstalledVersion call in a way that leaves the expected 1 alone on its own line. The formatter would break right after EXPECT_EQ( and keep the call and the 1 together on the next line. I'm reflowing both to exactly what the formatter emits. I'm not hand-picking a layout, because a manual choice would just be undone at the next run.

Other files need the same treatment. That means string literals joined across lines, constructor initializers put one per line, long ShowBox and throw calls wrapped, and the misaligned RecordStarted argument fixed. Nothing about behaviour changes: the parameters, defaults and expected values stay identical. The real check is that the tests still build and pass, and that running the formatter again produces no changes.